When the network settings stored on the box hold an address, mask or gateway that the interface will not accept, startup configuration logs the failure and leaves eth0 without a usable address. The box can then be reached only from the box itself. A refused stored address should instead give way to the MAC's link-local address, in the stored record too, so the box stays reachable.

Today MAIN_Net_Conifg sets the MAC and then returns NetApplyAddress's result folded into -1. If the interface refuses the stored address, mask or gateway, nothing else happens. The protocol handler's DHCP path already has the fallback I want. It builds the link-local address with getDefaultIp from the MAC and calls NetChangeAddress with the link mask and gateway, which are private macros in the protocol handler's source. Rather than copy that, I'll move the mask and gateway into this header as NET_LINK_NETMASK and NET_LINK_GATEWAY. I'll also add NetUseLinkLocal, declared here, so both the startup path and Main_NetToDhcp go through one function. NetChangeAddress writes the record as well as the interface, so the fallback gets stored too. MAIN_Net_Conifg should still return -1 so the refusal is reported, and it should log the stored values before switching. A refusal of the link-local address itself is already logged inside NetChangeAddress.

While I'm there, I'll tighten what may be stored in the first place. Static requests must put the host on its own subnet, not on the network or broadcast address, with /31 exempt. MACs the interface won't take (group or all-zero) must be refused, which means Mac_IsText grows those checks. The test should feed unparsable stored addresses and expect -1, the MAC's link-local /16 on eth0, the default route via the link gateway, and the record rewritten.